The word phases push every occurrence through a long chain of intermediate text files and external sorts, and the run-wide list by word id is sometimes left unsorted for the index page to fix. They should work in memory with a bounded footprint and always leave that list sorted.

Today `Run` carries `occurrence_list_sorted`, which records whether the page groups wrote "wrd_16.txt" already in sorted order; if not, the index page has to sort it. That flag exists only because the page-group step sometimes skips the sort. With the word phases reworked to hold occurrences in stores that spill to disk past a limit, the page groups can always produce the list sorted by word id. The flag then has no meaning, and I drop it rather than leave a field that is always true.

What the run needs instead is the memory limit for those stores. I put it on `Run` as a byte count in `std::size_t`, with a default of 8 MiB (`std::size_t{8} << 20`), and include <cstddef> for the type. Keeping it on the run, and not as a constant inside the stores, probably lets tests set a tiny budget. A test should force spills that way and check that the output matches a run that never spills. Every reader of the old flag, probably including the index page, still needs a look.